The end-to-end training tests each carry their own copy of the same setup. One copy unpacks the packed environment archive with 7z the way the installer does. The other builds a training catalogue, serves it from a voice server on a loopback port, and points the programs at it. The copies have already drifted: only one checks that the unpacked python is executable. The server teardown and environment-variable cleanup also have to be done by hand. I want one shared setup that every such test uses the same way, with the server always shut down and unset.

Right now the model test that trains from the base checkpoint does everything inline. It starts a QProcess running 7z into a temp tenv folder, asserts on the wait and the exit code, and calls saveTenvPath. It then builds a TrainingCatalogue from QV_TENV_ARCHIVE, loads it into a VoiceCatalogue, and constructs a VoiceServer bound to 127.0.0.1 on port 0. It runs that server on a std::thread and sets QV_VOICE_SERVER. Only after that does it fetch the checkpoint languages and download the en-us checkpoint. It stops the server, joins the thread and unsets the variable by hand before asserting the download succeeded. The environment-run test repeats the 7z block, adding an isExecutable check on python that this test lacks.

The shared test header is where both belong. Unpacking becomes a free function, unpackEnvironment, that runs 7z, asserts as before, adds the python check and saves the tenv path. The server becomes a small RAII class, TrainingServer. Its constructor builds and loads the catalogue, binds, starts serving and sets QV_VOICE_SERVER. Its destructor stops, joins and unsets. I prefer a class to a pair of start/stop helpers because the download assertion sits in the middle. With a scope and a destructor, an ASSERT that returns early still tears the server down. The old code had to juggle the ordering to get that. gtest's ASSERT macros cannot be used in a constructor, so inside it the checks become EXPECTs. A failed build or bind still fails the test, but construction carries on. Whether run() behaves sensibly on a server that failed to bind probably deserves a look.

In this file the download moves into a block that owns the server. base has to be declared outside so checkpointEpoch can read it afterwards, and error becomes local to the block. The VoiceServer include moves to the header, and so do QProcess and <thread>, since nothing here uses them anymore. The server URL the helper exports ends in a trailing slash, unlike the one built inline today. checkpointDownloadUrl and fetchCheckpointLangs should be checked to see that they join paths correctly either way.

There are edge cases worth keeping in mind. stop() is guarded by joinable(), so calling it explicitly and then destroying the object is harmless. The unsetenv happens in the destructor regardless, so no later test inherits a dead server address. The helper also exposes the archive path it serves and the port, which other tests can use later.

For verification, this test should still download the en-us checkpoint and read a positive baseEpoch from it. It should also behave the same past that point: same epoch-seconds setting, same unset stop-after. The environment-run test should keep passing with the shared unpack. It now shares the python-executable check, and this model test gains it too.